While a command is running, the Copy action in the edit menu ignores the command table and stays enabled whenever a view exists, even when the table would disable it (for example, when there is nothing to copy). Copy should follow the command table's status, so its enabled state stays consistent with the other commands.

Right now UpdateCommandStates loops over editActions_ and enables each one when there is a view and state.busy is false. Copy is the exception: its action is looked up in menuActions_ and compared inside the loop. While a command runs, that special case leaves Copy enabled whenever a view exists, without asking CommandStatus at all. So the command table's decision about Copy is ignored during busy periods. The intent that Copy stays usable while busy belongs in the table.

I am taking Copy out of the loop. Every edit action gets enabled as view != nullptr && !state.busy, and then Copy, if it is in menuActions_, is enabled from view != nullptr && CommandStatus(kCopyCommand, state).enabled. I still need to check that CommandStatus for kCopyCommand really reports enabled when busy and a selection exists, and probably disabled with no selection. A test should cover both cases while busy, plus the case with no view.